Receipts leave cashiers and customers without clear answers in several cases. When a line is discounted, its amount is lower than price × quantity, but nothing on the receipt says what the goods cost at their prices or how much the customer saved. The remark line also prints the low-balance question the cashier confirmed in the payment window, not just what the cashier typed. Each receipt-paper document decides between 58 mm and 80 mm paper in its own way. And when a receipt fails to print, the cashier should be told what is still saved and where to reprint it.

Today the receipt builder picks its width and template straight from `settings.paperWidth == 0`, appending "58" to the till template name. The handover slip and the member top-up slip do the same job their own way: they query `pp_kd` themselves and compare the text with "0". The cashier detail report repeats the choice a third time. I want one rule in the print settings type. The paper is narrow only when the setting reads "0", and empty, missing or any other value means 80 mm. Every document should ask that type for its cell width and its template name. I'll fold all four places onto it, and a test should pin down that `pp_kd` set to null or to '' gives the 80 mm till template at 48 cells.

The remark is printed from `pos_note` exactly as stored. The payment window stores the balance question the cashier confirmed in front of the typed text, so the customer sees the question. I don't want to change what the record keeps, because the stored note should stay as the payment window wrote it. The receipt should print only the cashier's part. The checkout payment code already knows that question (`kLowBalanceQuestion`), so the stripping belongs there as a small function the receipt calls. The test cases matter. A question followed by text prints only the text. A question followed by just a space prints nothing. A leading space is dropped. A note written elsewhere prints as it stands. The test should also check that the stored value is unchanged.

For discounts, the template needs two new variables: the total at list prices (`yjhj`) and the saving (`yhhj`). I'll compute them from the bound goods data set rather than with another query. Each line's list value is `pos_dj` times `pos_sl`, rounded to the cent per line, and the charged total is the sum of `pos_zje`. I'll use `Money` with `timesRounded` and `roundedTo(2)` rather than doubles so the saving comes out exactly zero when nothing was discounted. Otherwise a template that hides the saving line at zero would show a stray fraction. If any of the three columns is missing, both totals stay zero rather than indexing out of range. Quantities go through `numberOrZero`. The templates probably need their saving line added and suppressed at zero, and the golden cases should now include the line data set.

The discount test should post a plain sale of 3 and 25 and expect `yjhj` of "28" and `yhhj` of "0". No layout line of that receipt should contain "优惠". Then it should post a sale with a changed price and check that the saving appears.

Last, the receipt should describe itself as a printed document for the shared print-failure reporting. Its name depends on the case: the spectacles order slip when copies is negative, the return receipt, or the till receipt. It also carries the message saying what stays done. After a sale the sale is saved, after a return the return is saved, and both can be reprinted from "补打小票". A reprint has nothing extra to say, so its message is empty. I'll model the occasion as a small enum in the header next to `printReceipt`.

The callers that print after a sale, a return or a reprint still need a look so that each passes its occasion and shows the message when printing fails.